Loading a large wave file shows only a busy cursor. While the data chunk comes in, the user cannot tell how far the read has got or whether it is still moving. The window should show how far the load has come, updated while the reading thread waits for a slow read, so long loads don't look hung.

Today TChannelLoader implements the reader's data-progress interface through DataStart and DataRead. DataRead runs on each range's worker thread and feeds the frame summary as bytes arrive. Nothing reports to the thread that started the read, and that thread only waits for the ranges. The reader interface is gaining a noexcept DataWaiting(Arrived, Size) call, made on the reader's own thread every so often while it waits. I implement it by forwarding to an optional TWorkProgress passed into the constructor. That object defaults to null, so existing callers and tests keep working. I report from DataWaiting rather than from DataRead because DataRead runs concurrently on workers and must not allocate or throw, and a UI progress bar wants one thread. The call must stay noexcept, and a null progress pointer means nothing to do.

The form builds a progress bar, wraps it, and hands it to the loader. The header needs the new member and the include. A test should use a slow source and check that reports arrive on the calling thread, that Arrived never exceeds Size, and that Size is the data chunk's size.